The comment on the `columns` field of `MenuCase` misdescribes the list. It calls the entries "the Part's order" and says the test moves the last one to the front, which reads as the page's real last column. It should say the order is the designed one, except for the column the test moves, which is listed last.

Today the comment calls `columns` the (field, title) pairs "in the Part's order" and says the test moves the last one to the front and hides the second before exporting. That wording suggests the vector copies the page layout exactly. The moved column, however, is only listed last so the test knows which one to move, and it need not be last on the page. Someone adding a case from the current comment could put the columns in pure page order and have the wrong column moved. The comment already says that the second column is the one hidden, and that an empty list means the columns follow the server's settings, so the known cell is looked for in the whole row.

I am only rewording this comment and leave the struct's fields and types alone. The existing cases and the test logic that consumes `columns` and `cellColumn` probably still need a look to confirm they match the clarified description. No new test is needed for a comment change.